Prefix queries on the positional bitmap are slow for large indexes over short strings from a small alphabet. With about a million six-letter lowercase strings, each byte cell holds tens of thousands of ids, and intersecting the first two cells costs more than everything else in a two- or three-letter prefix query. The index is gaining a faster way to answer these prefixes. Before that can be tuned, we need benchmarks for this workload that measure both strategies, with and without a restricting id set, along with what it costs in time and memory to build the faster structure.

The benchmark file already has micro-benchmarks over short, mixed-alphabet strings, such as BM_Contains and BM_Build. None of them shows the case the new lead pairs are meant for. There, a two-byte prefix selects only around 1,500 ids, but the first two byte cells at a position each hold about 38,000, so the intersection dominates the cost. The header is going to cite this benchmark file for its build threshold. kBuildWork is justified by the time of a build and the cost per visited cell id in a sweep, so the numbers behind it have to come from real benchmarks and not from a guess.

I'll add a fixed data set: 10^6 strings of six random lowercase letters, generated once from a seeded mt19937 and held in a static vector. Keeping it static means every benchmark sees the same strings and the generation cost is paid only once. The map is filled with buffered_insert and then flush_all, which is the bulk-load path.

BM_StartsWithSixLetter sweeps three arguments: prefix length (2 or 3), whether to pass a `within` set, and the plan. The `within` set is the whole any_string() set, which is what a query over the whole index passes. The plan is forced with set_prefix_plan to either kSweep or kLeadPairs. kAuto's threshold would make the timing depend on history. Lead pairs are built on demand by the first query that can use them, so I make one query before the timing loop. Then I check has_lead_pairs() against the requested plan and call SkipWithError if they disagree. Without that check, a silently unbuilt index would report sweep times under the lead-pairs label. The prefixes are 64 random strings cycled through the loop. A "hits" counter reports the mean result size, so the selectivity is visible next to the time. The map is a function-local static and is shared across argument combinations, so each run has to set its own plan before it queries.

BM_EqualSixLetter is a control. Equality does not use lead pairs, so its time should not move when they are added. It steps through the stored strings with a stride of 7919 so the needles are spread across the set.

BM_BuildLeadPairs measures a build. The header says a bulk write drops the pairs, so each iteration first does a paused buffered_insert of an existing string plus flush_all to invalidate them. The timed part is a single starts_with("ab"), which rebuilds them under kLeadPairs. To get memory, I read mallinfo2().uordblks around the timed call, which needs malloc.h. This ties the benchmark to glibc, and that is acceptable for this tool. The difference, divided by the string count, gives bytes_per_string. The header claims about 2.5 bytes an id, and this should confirm or correct it. That delta also counts any transient allocations still alive at the end, so it slightly overstates the cost of the pairs. I also report lead_pair_count(). The unit is milliseconds, because a build is expected to take tens of ms.

The correctness side is handled by the parameterised lead-pair test elsewhere, which compares against brute force. The benchmarks only need to guard that the plan actually took effect.